When an RTF document contains hyperlinks, the reader shows only the link text, and the text is not clickable; the address the writer put in the HYPERLINK field is lost. Documents such as Pandoc's output and rich-edit exports should open with their link text as real links pointing at their addresses. Links that could open local files or run programs must not become clickable, so only web and mail addresses should turn into links. Other fields, such as page numbers, should keep showing their result as plain text. Oversized or very numerous fields must not make the reader grow without bound.

Today "fldinst" sits in SkippedDestinations, so a field's instruction is thrown away like any other non-text destination. The "fldrslt" group is read as ordinary text under whatever character formatting is active. Link text therefore shows up, often underlined, but with no anchor and no href. The reader knows nothing about the target, so fixing this means keeping the instruction bytes instead of discarding them.

I'm taking "fldinst" out of the skipped list, which shrinks the array from 48 to 47 entries; the static_assert still checks the order. Then I'm adding a FieldInstruction destination. The check has to come before the starred-destination check, because the usual form is {\*\fldinst ...} and an unknown starred destination would otherwise be skipped. It has to come after the overflow and Skip early return, so a field inside a skipped group stays skipped. I only enter it when stack_.size() > 1, so a stray top-level \fldinst cannot turn the rest of the document into instruction bytes. Inside the destination, other control words are ignored and text bytes collect in fieldInstruction_. Nested groups such as {HYPERLINK ...} probably inherit the destination through the copied group state. I still need to confirm that against the group push code. The buffer stops growing at MaxFieldInstruction bytes.

When "fldrslt" arrives, I parse the collected instruction and clear the buffer. Clearing means a later field without its own instruction cannot reuse an old one. HyperlinkTarget accepts only an instruction beginning with HYPERLINK, case-insensitive. It takes either the quoted string or the first space-separated word, and returns it only if it starts with http://, https://, ftp:// or mailto:. Anything else, file URLs or bare paths included, gives an empty target and the result stays plain text. I'd rather allow a short list of schemes than block some, because the visible text can say anything.

I'm putting the link index into CharState rather than keeping a separate "current link" flag on the reader. CharState is already saved and restored with groups, so the link ends when the fldrslt group closes. No separate bookkeeping is needed. Its defaulted operator== also picks up the new field, so linked and unlinked text become separate runs. The targets go into links_ and CharState stores only an index, which keeps the state small and comparable. The count is capped at MaxLinks; fields past the cap simply stay text. When the text format is built, a non-negative link sets the anchor and its href.

Edge cases I'm covering: PAGE and other non-hyperlink fields, results with no preceding instruction, an unstarred \fldinst, and a quoted target followed by extra switches, which the quote split handles. An over-long instruction is cut at the cap and will most likely not parse into an allowed link. I'm decoding the instruction as Latin-1, which is enough for the ASCII scheme prefixes.

Tests should pin down several things. The Pandoc fixture's "the office wiki" text should keep its underline and also become an anchor to its address. Text outside any field, such as "A link", should not be an anchor. A new test should feed a mailto link, a file:/// link, an unstarred https link and a PAGE field. It should check that the plain text reads as the results with no instruction text leaking in. The mail and web results should carry their hrefs, while "report", the page number and the text after the fields should not be anchors.